Opening the publish variant of the synth editor is slower than it should be. Each oscillator unit is built with the editor as its parent and is set up there. Only later, when the layout is arranged, is it moved into its own tab. That move makes Qt re-polish every widget inside the unit, and the units hold many controls, so the editor pays for styling the same widgets twice. I want each oscillator unit to be built and set up inside the tab it belongs to from the start. The tabs, their titles and their order should stay as they are now.

At present `createOscUnitWidget` returns a `SynthOscUnitWidgetForPublish` parented to the editor itself. The ten tab pages (Synth1 through Common) are only created inside `modifyWidgetPlacement`, which then hands each of the first `SYNTH_PAGE_OSCILLATOR_TABS` units to `assignWidget` together with its tab. So each of those units is fully set up under one parent and then reparented. Reparenting a populated widget tree re-polishes all of its children, and that second pass is the cost I want to remove. The cure is for the unit to sit in its tab before it is set up, which means the tab pages must exist when the factory is called.

I see two ways to do that. One is to build the pages earlier, in the constructor. The other is to build them lazily the first time anything asks. Building them in the constructor depends on where the base class calls the factory relative to the subclass constructor body, and I would still need to check that order. A lazy accessor works whichever runs first. So I'll add `tabPages()`, which fills an `m_tabPages` member on first use, adds each page to `m_tabWidget` and sets `m_commonPage` to the last one. Both `createOscUnitWidget` and `modifyWidgetPlacement` will then go through it. This relies on `m_tabWidget` already being constructed when the factory first runs, and I need to confirm that. In the factory I only reparent when `oscillator < SYNTH_PAGE_OSCILLATOR_TABS`, which matches the bound used in the placement loop. Units beyond that bound keep the editor as their parent, as they do now.

`assignWidget` still runs later to put the unit into the tab's layout. Because the parent already matches by then, that step should no longer cause a re-polish, although I should check what `assignWidget` actually does. A test should check three things. First, each of the first units has its tab page as parent right after creation. Second, there are still exactly ten tabs, with the same titles in the same order, and a second call to `tabPages()` does not add more. Third, `m_commonPage` is still the Common tab.